The slot machine window's clock keys work like a debugger's. F5 goes on, F6 or Pause pauses, F10 steps one moment forward, F7 and F8 change speed, and Ctrl+F5 runs a playback to its end. There is no way to go back, though. Once a step is taken, looking at the moment just before it means starting the session over. F9 should step back one moment at a time, as the exact inverse of F10, all the way back to start-up. The clock strip should offer the same thing as a button.

CreateClockActions builds each clock action through the Make lambda, which takes an object name, a Russian label and its keys. It then connects each action. Step goes through Guarded, so F10 only advances FClock when that is allowed. Nothing in the window can undo a step. The window now owns an FHistory (a THistoryControl) that knows the past of the session, and stepping back belongs to it rather than to the clock. The clock only moves forward.

I add an action named "actStepBack", labelled «Назад», on F9, and place it among the others. F9 is free, and it sits next to F10, which suits a key that undoes it. I connect it the same way as Step, with FHistory->StepBack() wrapped in Guarded, so that it is refused in the same situations F10 is. I don't route it through FClock. The object name matters: the clock strip looks for "actStepBack" in the actions it is given and puts a button before the step button only when it finds one. So the name must not drift. Because the action goes into the clock actions list, «Автоматы» probably picks it up too. I also update the comment above the function that lists the keys.

Edge cases are mostly for the history control. At start-up, with nothing behind, StepBack should do nothing harmful. A test should check that F9 after F10 brings the state back exactly, that repeated F9 stops at start-up, and that the strip shows the back button carrying the action's text.